On the printed slip drawn by DrawZettelImage, the text in each column field can run into the next column, because it may use the column's full width with no margin. Each field's text should stay inside its own column with a small gap before the neighbouring field, so adjacent labels stay readable.

For each field k, the loop computes x = left + (k - 1) * w, sets the font height to MaxInt(1, u * 12 / 10), and calls VariableTextOut with width w. Fitting the text to the full w lets it reach the next column's start at x + w, so neighbouring labels can touch or overlap. The underline drawn just above only spans to x + w * 8 / 10, so the text already extends further than its own rule. I'll pass w - rand as the available width, using the existing rand margin, and clamp it with MaxInt(1, ...) so a narrow column or large margin never yields zero or a negative width.

I'm keeping the font height and the underline loop as they are. Only the text's allowed width shrinks. A test should use several columns with long field text and check that each piece of text ends before the next column's x, minus the margin. It should also check that a column narrower than rand still draws with width 1 and does not fail.